Saving a group under a name longer than 19 bytes silently cuts the name short. The user then finds a different name on the unit than the one they typed. Over-long names should be refused instead. There is one exception: the name the unit already holds for that group may fill the whole 20-byte field, and it should be sent back unchanged so that re-saving a group does not damage its name.

Today GroupStore::Begin trims blanks and control characters from the name and keeps at most 19 bytes. Name() returns that shortened text. A longer name is therefore accepted but stored differently from what the user asked for, and the caller has no sign that anything changed. There is a second problem. The unit's own name for a group can use all 20 bytes of the field, so re-saving a group under its existing name currently cuts a byte off that name. The fix is to stop cutting. Begin should return a failing VerbResult when the trimmed name is over 19 bytes. It should make an exception when the name matches the one held for group item + 1, and pass that name through whole. Raising the limit to 20 for everyone would be wrong, because only the unit-held name is known to fit the field.

The comparison has to use the trimmed bytes. Begin probably needs the current name list from the backend to do it, and how that list is read still needs checking. Name() should describe the name as sent, trimmed only. Tests should cover these cases: a 19-byte name is accepted; a new 20-byte name is refused and nothing is sent; the held 20-byte name round-trips unchanged; and a long name that trims down to 19 bytes is accepted.